Two clipboard test files each carry their own copy of the generator that builds a large, lyric-like text of a given byte size. It mixes two-, three- and four-byte UTF-8 characters and trims the end so it never stops inside a character. One copy returns a std::string and the other returns a juce::String. The copies have already started to drift: their doc comments differ, and only one explains the trimming. If a fix lands in one copy, the other silently stops matching. The wanted outcome is a single shared definition of this text that both test files use.

In this file there is a local helper, lyricText(bytes), that returns a juce::String. It loops, appending numbered verse lines that contain é, ï, € and a musical-note emoji, until the buffer reaches the requested size. Then it resizes to exactly that many bytes. After that it pops trailing continuation bytes (those with the top bits 10) and then one lead byte of 0xc0 or higher, so the result never ends partway through a character. Last, it converts with juce::String::fromUTF8. The other clipboard test file has the same loop and trimming but returns a std::string. The two copies differ only in their comment and return type.

The need is duplication, not a bug. Both files test the clipboard against the same kind of large text: split characters at part boundaries, and sizes around the largest property. If they quietly generated different texts, a failure in one file and a pass in the other would be hard to compare. So I am moving the byte-level generator into a shared test support header. I'm including it here as support/LyricText.h, next to the existing support headers that the other file already includes. The shared version returns std::string, because the std::string form is the primitive one, and the other file's callers already consume that type.

This file needs a juce::String at every call site: pane.setText, copyTextToClipboard, toRawUTF8, and the comparisons with readWithXclip. So I keep a thin local wrapper. It can't keep the name lyricText, because the shared function is found by the same unqualified call and a same-named local overload with the same parameter would clash or be ambiguous. I'm renaming it lyricString. Its body becomes one call to the shared lyricText, then fromUTF8 on its data and size. The other option is to give the shared helper a juce::String overload, but that would pull JUCE into a support header that one caller doesn't need it in. A local wrapper keeps the header plain.

Every call in this file then switches to lyricString. That covers the per-case loop in the idea-pane test, the 2 MB cut and 3 MB cut-up texts, and the 600-byte section rows that are concatenated into the list. It also covers the runtime test over 999999, 1000000, 1001040 and 6,000,000 bytes, the several-requestors and stalled-requestor tests, and the 1200 * 1000 targets test. The sizes stay exactly as they are. In the other file the local definition simply goes away, and its existing calls now resolve to the shared lyricText.

On edge cases, the trimming has to move over unchanged. That means the continuation-byte loop and the single lead-byte pop, including the empty-text guards. Without them fromUTF8 might meet a truncated sequence and yield a string whose round-trip through xclip no longer matches byte for byte. The reserve of bytes + 64 just avoids reallocation during the loop. I should also check that the shared header declares lyricText in a way that avoids multiple-definition errors if several test files in one binary include it. It probably needs to be inline or in an anonymous namespace.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The xclip round-trip comparisons, such as EXPECT_TRUE(readWithXclip() == text), must still pass at every size. The section-export expectation, built from the same lyricString rows, must still match. If the shared generator ever diverged from what either file assumed, those comparisons would catch it.